OPTIONAL MATCH should give each incoming row the same matches a plain MATCH would give it: the row's shortest paths when the clause assigns a shortest path, or its patterns joined with path variables bound otherwise. Only when nothing matches should the row pass through with its new names held as null. It should also stop redoing per-clause setup for every input row.

Today `optional_match` calls `join_patterns(executor, match, row)` for every row. It collects the result in a temporary vector, then either moves those rows out or, if the vector is empty, passes the row on, calling `hold_new_variables_as_null` when `hold_nulls` is set. The shortest-path search lives in `run_shortest_path`, which works on a whole `ResultSet` and takes the pattern apart once per call. I still need to check whether `join_patterns` covers shortest-path assignments and path variables the way MATCH does; probably it does not fully. Either way, redoing the setup per row is wasted work. My plan is to pull the search out of `run_shortest_path` into a `ShortestPaths` object built once per clause, with an `extend(row, out)` that appends that row's paths. For the ordinary case I build one `PatternJoin` up front, using `path_aliases(match)` and the null extras that MATCH appears to pass, and choose between the two with `matches_without_shortest_path`.

Both helpers append straight into `out.rows`. So I detect "nothing matched" by comparing the size before and after the call rather than by checking an empty vector. That also drops the temporary per row. The null-holding branch stays the same. Edge cases: a row whose shortest-path endpoint is null gives no paths, so it falls through to the null branch, and a start equal to the end is skipped. Tests should pin down OPTIONAL MATCH with shortestPath both with and without a path, and that path variables are bound. They should also check that unmatched rows keep null-held names only when `hold_nulls` is set.